Right now, generating a prescription stores only the patient's work row. The drugs the doctor picks go nowhere. A prescription should keep its drug lines with its work row. When the row's 门诊号 is changed in modify mode, the lines should move to the new number. When the row is archived with 保存, the lines should go to the archive as well, replacing any lines an earlier record of that number left there. When the row is removed, its lines should go too. If the lines cannot be written, the row should not be stored either, so no prescription is left half-saved.

Today `generatePrescription` takes the typed record, a modify flag and the loaded key. It either updates the work row of `loadedKey` or inserts a new row through a recordset. `archiveWorkRows` copies the row into the archive with one statement. `removeWorkRows` runs a plain delete on `yc`. None of these knows about picked drugs, so the lines a doctor selects are lost. The schema step to version 3 creates the `ycrx` and `xjrx` tables. I am making the work and archive paths use them, and this test file has to pin that behaviour down.

The main decision is atomicity. I open a `Transaction` around the whole generate path and wrap the stored outcome in a step that does three things. It renames the lines with an UPDATE on `ycrx` when `loadedKey` differs from the new key. It then appends the picks. It commits only if both succeed. If any of that fails, the outcome is WriteFailed with the reason, and the row goes with it. I move the `NothingLoaded` check ahead of opening the transaction so the refusal happens before anything starts. On the insert path I reset the recordset before writing lines so it no longer holds the table.

For archiving, replacing rather than appending matches the rule that the archive keeps each number once. After the row copy succeeds, I delete `xjrx` rows for the key and then insert from `ycrx` using the line columns. A failure there turns the outcome into an error. Removal deletes both the rows and the lines inside a transaction, and clearing the work table empties lines as well.

Edge cases the test must cover. A pick with a catalogue name ("阿莫西林胶囊 0.5g") should fill every field from the drug catalogue: code, spec, unit, price, dose, route, frequency, allergy, skin test and category. A quantity typed with spaces (" 2 ") should be stored trimmed. A free-text drug ("自备药") should keep only its name, quantity, control "普通" and category. In modify mode under a new number N2, N1 should end with no lines and N2 should have three, because the old lines are kept and the new pick is appended.

Archiving N2 when `xjrx` already holds a stale line for N2 should leave the first two archived lines equal to the originals. After removing N2, `ycrx` should be empty and `xjrx` should hold three lines. A second test makes the engine refuse inserts into `ycrx`. In that case generation should report WriteFailed with a non-empty error, and `yc` should stay empty, which shows the row was rolled back along with the lines.